Scanning a large message area is slower than it should be, and the per-message overhead is the cost. Each message that is read is checked against every rule, even though most of what a rule decides depends only on the area being scanned. Each progress counter update also reads the clock. In a big area these fixed costs add up. Per-message work should drop to what actually depends on the message. Matching results must stay the same: the first matching rule still acts, and the console output stays byte-for-byte unchanged.

Right now scan_area loops over every message number from start+1 to highest. For each message it walks the full rules vector and calls rule_matches with the message, the area and the AKA table. On the first hit it flushes g_progress, runs perform_action unless answers_own_copy says otherwise, and breaks. Much of that test depends only on the area: its kind, a rule's destination, the Area patterns. So the same answers are worked out again for every message. My fix is to run a rules_for_area step once, before the loop, that keeps pointers to the rules that can still apply in the order they appear. Inside the loop a first_matching_rule call then checks only the message-dependent parts. I need to confirm that rule_matches divides cleanly into area-level and message-level checks, so that the first match comes out the same as before.

Progress::add currently calls steady_clock::now() on every addition to decide whether 100 ms have passed, and reading the clock costs about as much as the counter update itself. I'll read it only every kClockEvery additions, set to 16, keeping a sinceClock count. flush() resets that count along with last, so an explicit flush starts a fresh window. The bytes written and their order stay the same, because flush still happens before any action or error reaches the console and at the end of the area. Only the moment of a timed flush can come a few additions later. A full buffer still flushes through the existing overflow path in add, so the 4096-byte limit holds.

Tests should show that for a mix of rules, including rules tied to other areas or destinations, each message picks the same rule as the old full loop did. A rule whose area pattern never matches should never act. Console output for a scan should be identical whether it goes to a file or a terminal.